Every long-running command repeats the same three steps to report a stage: set the progress text, append the same text to the result box, and pump events once so the window repaints. The step order differs between commands, and one command keeps its own private helper. I want one shared way for a command to report a stage. That way every stage looks the same to the user and a new command cannot leave a step out.

Today PreviewRefresh reports "正在统计数据..." and "正在下载图片..." by hand. It calls frame.setProgress, then appends "\r\n" plus the text to resultBox, then calls pump->runEvents(1). In the second stage the order is reversed, with the append before the progress text. RefreshPages, PictureFill, FullPictureDownload and FullPictureCheck repeat the same pattern. ExtractCategoriesAndDates already wraps it in a local lambda. Because CommandFrame owns the context and already has setProgress and finish, it is the natural home for a member that does all three steps. I am choosing that over copying the lambda into each command.

The member runs setProgress, then the append, then runEvents, so the reversed order in some stages becomes consistent. Nothing repaints in between, so users should see no difference. The member uses the frame's own context. In PictureFill that is the unbusy copy, which shares the window and pump with the source, so output should be the same there too. Empty-pick messages have no pump call and stay as they are. A test should check that one call sets the progress box, appends exactly one "\r\n"-prefixed line, and pumps once.